Startup refuses to run when the camera named in the configuration or environment cannot be checked, for example when it is a video device that is busy at that moment. Only a camera given on the command line should be able to stop startup.

Today checkStartingPoint reads c.get("camera"), so the value can come from the configuration or the environment as well as the command line. It hands that value to CaptureSession::checkSource and aborts startup with its error. So a stale setting in a config file, or a camera device that some other program holds right now, keeps the whole host from starting, even though the camera may never be opened in this run.

I'll check only o.camera, the value typed on the command line, where failing fast is what the user expects. A camera from the configuration or environment is checked when the camera screen opens, and a failure there is reported on the console. Alongside this, checkSource stops opening device paths and accepts a character device under /dev without opening it, since a busy camera may be free later. Pictures and files are still opened and checked. Tests should pin three cases: a bad camera in the configuration no longer blocks startup, a bad file given with the camera option on the command line still does, and a device path given there passes without being opened.